Committing a batch costs more than it should. Syncs within a step should not wait on one another, and no thread should be started per batch. Records should be journaled and written only where their bytes actually change, while recovery and rollback stay correct. The goal is a batch commit that costs a fixed number of disk waits however much it holds. The file's opening description must say plainly how all of this works.

The header comment now covers the batch steps: journal, folder sync, file writes, journal removal as the commit point, and rollback from before-images. It says nothing about how the syncs within a step are issued, or about how much of a record goes into the journal. I mean to describe the syncs of a step going to the disk together on threads that live as long as the program (together.h). Each step waits for the one before it, so a batch costs three waits for the disk. I also want to say that no thread is started per batch, because creating threads per commit is the obvious alternative and I don't want it returning.

The harder part is partial journaling. A record region can hold only the changed span, from the first changed byte to the last, because the office's programs write a record whole. Any writer that touched the record since also rewrote those bytes, so the region says what the whole record would. When the neighbouring record also changed, the span runs to the record's end or start, so adjacent records go out in one write. A record written back unchanged is skipped. Index pages can't be journaled this way: another writer may change bytes of a page that we didn't, so a page is journaled whole. Tests should cover unchanged rewrites producing no write, adjacent spans merging, and recovery or rollback restoring partial regions exactly.